Derived maps such as geostrophic current components get their contour levels from the wrong grid. The script generator builds the level file before the run computes the grid, so it picks up a range from an earlier map's leftover grid or the run's own range. The contour map can end up with levels that miss the drawn values and show nothing. Scripts need a way to write levels that fit the grid computed in the same run. An all-blank grid should be reported.

The generator for derived maps (currents, gradients, rotor) cannot know the value range of a grid that only exists once the executor runs GridMath or GridFunction. Today it either reads whatever WorkingY2.grd an earlier map left behind or falls back to the run's range. The levels then belong to another map, for example levels 7108..7157 against a velocity grid around zero, and the contour map draws nothing. I move the work into the executor. A new SurferApp.WriteLevelFile member on ApplicationObject takes InGrid and LevelFile, loads the grid with LoadGrid, and builds red-green levels from its ZMin and ZMax using RedGreenLevelLines. It writes them atomically to context_->OutputPath with WriteTextFileAtomic, so the generator itself writes no level file and only emits this call before ContourMap.Levels.LoadFile.

One edge case is a grid where every node is blank, which can happen now that the geostrophic factor blanks latitudes within 3 degrees of the equator. ZMin is then blank. I still write a minimal "LVL2" file so a later LoadFile finds something, and then raise a ScriptError saying the map has nothing to contour. A write failure throws with the writer's error, or with "cannot be written" if it gives no text. I also register the name in Member and declare the method in the header.

The tests need to cover several things. Stale levels must be reported as "draws nothing" with their range. After WriteLevelFile, the levels must span ZMin..ZMax, straddle zero and number at least 10. The generator test must check that the WriteLevelFile line comes before LoadFile and that no RedGreen.lvl file is created.